Opening another song while playback runs is refused today, which makes the songs page useless on stage. Switching should instead take effect at a musically sensible point that the user chooses. A queued switch should be cancellable, and set-list entries should be selectable by MIDI program change on a chosen channel.

The songs page header holds the current-song field and the New, Save As and Revert buttons, the folder controls, and the two lists with their buttons. pageHeight is 470, which ends just below where the lists' button row sits. The song session now queues a switch made while playing and lets it be cancelled. The settings songSwitch and songSelectChannel already exist as atomics, but this page has nothing to set them or to cancel a queued switch. I add a "Cancel Switch" button as a fourth button in the top row, because it acts on the current song. I add two combo boxes, switchList and selectChannelList, in a new "Switching While Playing" section at 470. That means raising pageHeight to 540.

The combo IDs are the stored value plus one, because an ID of 0 means nothing is selected in a JUCE combo box. The channel list runs Off, then 1 to 16. The choices are written straight into the atomics, since the MIDI handler reads the channel with relaxed loads. The cancel button shows the refusal when the tick has already made the switch, and it refreshes the page either way. A test should check that the lists start at the stored values and that each choice writes back the right number.